Today pathvane knows one way of running cvs in which the client names the repository: `cvs server`. When inetd or a similar launcher runs `cvs pserver` through pathvane, pathvane takes that line for an ordinary direct launch. It then picks the program from -d, from CVS/Root or from the environment, when the root should come from the client's authentication request. The password server should be recognised: pathvane should read the repository that the client asks for, choose the cvs to run from that, and relay the session. Setups that serve repositories over pserver would then get the right cvs per repository.

At present scan_command_line reduces the command line to a root and a single boolean, server. The boolean is true when the command word, or argv[0], is "server", and there is neither a -d nor a help or version option before it. find_root then ranks the sources: the -d option first, then server mode, then CVS/Root, then the environment. "pserver" matches nothing special, so `cvs pserver` counts as a direct launch. The test table asserts exactly that with `{"cvs", "pserver"}`, which expects false. That expectation is now wrong.

The password server differs from the server in two ways that matter here. First, it serves whatever repository its client names in the authentication request, and it does so whatever -d says. So `cvs -d /r pserver` still has to read its root from the client, while `cvs -d /r server` stays a direct launch. Second, only the command word selects it. argv[0] being "pserver" means nothing, unlike "server". Help and version options still come first, so `-H pserver` and `-v pserver` stay direct. A second boolean next to server would allow impossible combinations. One three-way enum, CommandLine::Mode with direct, server and pserver, states the outcome better. scan_command_line can return early on help and then test the two words in order. find_root gets a new source, auth_request, which is checked before -d. That ordering is what makes pserver override the option.

Other code has to follow. pathvane_main treats pserver as a relayed session. It reads the opening data with a scanner for "BEGIN AUTH REQUEST" or "BEGIN VERIFICATION REQUEST" followed by the repository line, instead of the Root request scanner. The RootRequest outcome needs a "none" case, so that a first line that cannot begin an authentication request ends the search early. Behind the relay cvs's stdin is a pipe, so the TCP keepalive cvs would have set on its connection never happens. I'll set SO_KEEPALIVE on our stdin, and ignore the failure when stdin is not a socket. The log records and the RootSource comments need to mention auth_request.

In this test file the table's boolean column becomes a Mode column. Small constexpr aliases, direct, server and pserver, keep the rows readable. I'll add a shown(Mode) helper so that a mismatch prints a name rather than an enum value. The comparison uses EXPECT_STREQ on the two names, which also works without a printer for the enum.

New rows should pin down the edges. The bare `cvs pserver` must give pserver. Options before it, such as -f and --allow-root=, must still give pserver. With `-d /r` before it, the root is reported as /r but the mode stays pserver. `--` before the word still selects it. -H or -v before it gives direct. `co pserver`, where "pserver" is only an argument, is direct and cvs runs it. The wrong case, "Pserver", is direct. argv[0] "pserver" on its own is direct.

The end-to-end test runs real cvs. Its existing check for "Valid-requests" held only without -d. It should now also run for pserver rows, with the expectation tied to the server mode, because cvs's password server must not answer like the plain server. I'll also assert that "bad auth protocol start" shows up on stderr exactly for the pserver rows. That shows the relayed cvs really ran as a password server and rejected input that is not an authentication request, and that no other row reached it.